The set-features benchmarks measure mode 3 on rows of nearby map ids only as PairReads variants, one per way of reading the weights. Nothing times the kernel as it chooses for itself against the plain row-by-row transcription on those local rows. The Threads benchmark also never runs them. These rows are different from the tall workload: the weights are almost all zero, yet about one pair in eight within a row has a nonzero weight. So the kernel's choice there and its behaviour on two threads need their own timings. Benchmark results should also label which workload each thread run used.

The near workload already exists. near_ids() builds 1,000,000 rows of 1 to 20 ids drawn from the 30 cells nearest a random cell of a 50-by-100 map. NearPairReads keeps its Workload, with values and shared-boundary weights from map_measures seeded with 4, in a function-local static. That means no other benchmark can reach the same weights. Threads, meanwhile, only runs workload(1), the tall one, with modes 1 through 4 on 1 and 2 threads. The local-rows case is timed only by forced ways of reading the weights. There is no comparison of the kernel's own choice against reference::set_features, and no thread scaling for it.

The kernel is learning to handle this workload. Rows whose pairs often have nonzero weights are better walked pair by pair than by chasing the sparse chains. That makes it worth timing what the kernel picks here, next to the transcription, and on two threads, since the per-chunk walker copies the pairwise setting.

My first step is to lift the static map into a near_map() accessor that returns a const Workload&. NearPairReads and the new benchmarks can then share one instance, built once. NearKernel calls mexsets::set_features in mode 3 with no explicit PairReads, so the kernel chooses. NearTranscription calls reference::set_features(ids, map.values, 3, map.weights) and passes the result through DoNotOptimize. Both use milliseconds, like their neighbours.

For threads I could add a separate NearThreads benchmark. Extending Threads keeps every thread comparison under a single --benchmark_filter=Threads, though, and that matches how the tree benchmarks gain their Threads entries. So I'll treat mode argument 5 as a sentinel that means mode 3 on near ids with the near map, and widen ArgsProduct to {1, 2, 3, 4, 5}. The sentinel is not self-explanatory, so the comment has to document it. I'll also set a label through SetLabel: "mode 3, near ids" for the sentinel and "mode N" for the others. That needs std::to_string, so I include <string>. The out2 size comes from second_output_columns(mode) using the real mode, 3, and never the sentinel. out1 and out2 are sized by whichever ids are in use. This is an edge case: the near ids have 1,000,000 rows, while workload(1) has its own count. Everything should be resolved before the ThreadScope is built, so that the static initialisation of near_ids is not counted in a thread scope. That cost happens outside the timed loop anyway.

The header comment should mention the new Near filter. The near_ids comment should state the density fact: the weights are at most 0.14% nonzero, yet about one pair in eight of a row carries weight. That is exactly why these rows matter.

Correctness is covered elsewhere. A test that builds a smaller 20-by-30 map with rows of ids near one cell should check that every PairReads value on 1 and 2 threads gives bit-identical results to the transcription. That pins down the pairwise path and its per-chunk copy. The benchmarks themselves only need to compile and run under the Near and Threads filters.